When the channel patch selects none of the opened clip's audio channels, a loudness measurement has nothing to measure. This happens when nothing is ticked, or when only positions beyond the clip's channels are ticked. The load should end promptly with the usual "analysis did not run" outcome and a message saying no audio channel is selected, instead of starting or waiting on FFmpeg.

The measurement run takes a request made of the ffmpeg path, the video, the tracklist, the patchlist and a temp sound file. It builds the ebur128 command from the patched channels. An empty selection is probably not caught before launch today, so the run either starts an FFmpeg with nothing to measure or leaves the window analysing. I want the run to notice the empty selection and report it through failedToStart, with the reason "no audio channel is selected for the loudness measurement". That reuses the path the window already has for a failed start, so it shows the same could-not-run info text. No new UI state is needed. The report has to come from the event loop rather than inside start(), because start() returns before callers react. A run stopped right after start must never emit it, so the queued report has to check whether the run was stopped.

The window-level test loads the six-channel stereo clip with two patchlists. One selects nothing. The other selects only positions 8 and 9, which the clip does not have. For both it checks that exactly one dialog message carries that reason and that the info label reads "The analysis did not run: FFmpeg could not be started.". It also checks that no ebur128 line or empty line was logged, that analysing() is false, that clipinfo has no integrated value, and that no ProcessJob child is left behind.